In the HTML report, every station table shows the station label with its "*" and "+" markers. Only the pooling group member table has a note that explains them. Elsewhere the markers confuse readers. Those other tables (suitability, descriptors, rejected stations, donor tables) should show the plain station name.

Today AddStationCell writes the label through the document's marked formatting into a nowrap cell. The growth-curve tables for suitability, descriptors and rejected stations all call it. So do the donor suitability and donor descriptor rows. The donor QMED and candidate donor rows build their cell from document->FormatStationLabel directly, so they carry the markers too. Only the member table explains what "*" and "+" mean, so every other table shows markers it never accounts for.

I'll keep AddStationCell for the member table and document it as the marked form. I'll add a sibling, AddStationNameCell, that uses FormatStationLabelUnmarked with the same escaping and nowrap attribute. It takes no document, since unmarked formatting doesn't need one. I'm not adding a flag to AddStationCell because two plain names read more clearly at each call site. The two rows that build their cells by hand should also switch to the unmarked label. Tests should check that the member table still shows the markers and that the other tables don't, with the nowrap attribute and escaping unchanged.